The energy balance window gets slow with large systems. Computing the potential energy over every pair of bodies costs n²/2 roots and divisions, and today that runs as a plain loop that can't be interrupted. Large sets can stall the user interface and the steps. The balance should use the fast vectorised pair kernels while giving the same bits as the plain sum. It should also be possible to abandon a computation from another thread.

Right now EnergiebilanzBerechnen walks every pair with a scalar double loop. For each body i it sums m_j / r over j > i, skipping pairs with r equal to zero, then subtracts GravitationsParameter * KilogrammProMasse * m_i * sum. There is no way to stop it. I want to use the pair sum from the stepping kernels (paarsumme.h) instead of writing a second SIMD loop. To do that I copy X, Y and Masse into contiguous arrays, fill a per-row summe array, and keep applying the large factors row by row in the same order. With that, every kernel gives the same bits as the plain loop. The header gains a Befehlssatz parameter, defaulting to Automatisch, and an optional pointer to an atomic cancel flag that defaults to nullptr, so current callers still compile. StartbilanzBerechnen passes the flag through.

If the pair sum reports that it was cancelled, I set Potentiell and Gesamt to NaN, so a half-finished sum never looks like a real value. The energy window will run large balances on a worker thread and set the flag when it no longer needs the result. A test has to fix bit-for-bit equality with the plain sum for every kernel. It should cover sizes around the vector widths, coincident bodies (including neighbours inside one vector group), masses of either sign and distances spread over many orders of magnitude.